A dosing tag whose stored amount per kg is zero, negative or not a number (a damaged tag such as "<$dose=0.0E") prints an amount of 0. So does a tag for a weight that the dose bands bring to 0. Such a tag should be flagged as untrustworthy rather than shown as a real dose.

In computeTag, once the dose and its maximum are known, the code only rejects one damaged case: a DoseRange or AmountRange with no usable upper amount that is not capped. Nothing checks the amount per kg itself. If t.amount is 0, negative or NaN, the tag still renders, and the value it prints is 0. The same happens when a weight is given but the banded dose comes out at 0. A printed 0 for a medication is worse than no value, so the function should set *ok to false and return an empty string, as the range check already does.

I write the test as !(x > 0) and not x <= 0 so that NaN also fails. I check the dose only when weight > 0, because without a weight there is no computed dose to judge. RangeLine is left out, since that kind reports its own problem differently. Tests should cover amounts of 0, negative and NaN, a weight that bands to a dose of 0, and a RangeLine that is unaffected.